The plug-in and the offline render tool each keep their own copy of the playback rules: how many frames a render block holds, how many bytes of the song buffer are handed to the driver, and when a song counts as ended. The render tests repeat those numbers too, as a bare "+ 8" and a render-only block constant. If one copy changes and the others do not, rendered files stop matching what the plug-in plays, and the tests would not notice. These rules should have a single definition that the plug-in, the renderer and the tests all share.

The song render tests build a reference by driving the driver directly. They start it at kRate, set the PCM8 flag and call DriverPlay with the MDX pointer and `song.mdxDataLength + 8` as its length. Then they pull PCM in blocks of kRenderBlockFrames and record the loop counter after each block. The render's outcome is checked against that reference. The fade must start inside the block where the loop counter first reaches one. A song's own end must fall in the last block but one. The frame count must be a whole number of blocks. BlockSizesDoNotChangeThePcm compares a run at the render block size with a run at 1000 frames.

The trouble is that the "+ 8" and kRenderBlockFrames restate rules that the loader and the plug-in also encode. The plug-in's decode thread has its own local kBlockFrames and its own MillisecondsPerBlock. The render side has kRenderBlockFrames. The tests carry a literal eight bytes past the data length. Today they probably agree, but nothing ties them together. A test that copies the rule only shows that the renderer matches the test's copy, not that it matches the plug-in.

I am moving these into shared code instead. The block size comes from the shared play-rules header, which the decode thread now includes in place of its local constant, and the batch progress display uses kBlockFrames too. The song-start rules go in song/song_start.h, including a helper that gives the buffer byte count for a data length. I could have left the test's literal and only renamed the constant, but that would keep the duplication the change is meant to remove. Calling SongBufferBytes(song.mdxDataLength) means the reference hands the driver the same length the renderer does, whatever that rule becomes. The tests should read the rules from the same place as the code under test.

In this file, that means including song/song_start.h and replacing the DriverPlay length in both reference builders, DemoReference and the block-size test. Every kRenderBlockFrames becomes kBlockFrames: the reference buffer, the loop stride, the fade-window bounds, the modulo check, the end-frame bounds and the first of the block-size test's sizes. The 1000-frame alternative stays as it is. Its point is that an odd size gives the same PCM, so it must not equal the shared block size. I expect the shared block size to keep the value the plug-in used, but I should confirm that before relying on the existing timing bounds.

The other changes go with this one. The reader now loads through callbacks backed by the shared loader. The end rule is now a NextEndState function over a probe. The load error texts live in one table, which its own test checks word for word. The render code and the batch tool must compile against the shared names, so kRenderBlockFrames should have no users left. I still need a search to confirm that.

The assertions themselves should stay the same. What they need to pin down is still that the render reproduces the plug-in's PCM exactly up to the fade, with the fade landing in the block where the loop completes. A song's own end should still sit one block before the output stops, and output should stay block-aligned. With the reference built from the shared helpers, a change to the block size or the buffer length can no longer leave the tests checking a stale rule. Both sides change together, and the exact-PCM comparison will catch any divergence.